When the firmware cannot get pool memory to sort a PE image's section table, DigestPeImage now fails with an out-of-resources error, and the image goes unmeasured. The image should still be measured in that case, even if only over its raw bytes.

Today DigestPeImage copies the section table into pool memory so it can sort the sections by file offset before hashing. If AllocatePool fails for that copy, the function returns EFI_OUT_OF_RESOURCES, and the caller gets no digests for the image at all. A transient shortage of pool memory turns into an unmeasured load. That is worse than a digest computed some other way, because the PCR and the event log then carry nothing for the image.

The code already has DigestRawImage, which hashes the image bytes with the same TpmType, BankBitmap, Digests and DigestCount arguments. Falling back to it on the allocation failure keeps the measurement without adding new machinery. I'll put a short comment at that point explaining why. The no-sections path, where tableSize is zero, stays as it is. A test should force AllocatePool to fail at this point and check that digests come back, and that they match a raw-bytes hash of the image.